A unit spin box in the conversion window can be left holding text it does not stand for, such as an out-of-range number, a bare sign or pasted junk. Leaving a box should settle it on the same value that starting a new task reads: the typed whole number clamped to the box's bounds, or 0 clamped when there is no number. Pasted text containing characters that cannot be typed should be refused whole.

Today spinTextValue parses a spin box's text. It allows one leading plus, then from_chars must consume the whole text, and it returns 0 when that fails. KovetkezoClick then clamps the result to the box's bounds. The box itself knows nothing of this rule, so what it shows when left can differ from what the task reads. To fix that, the validator needs to tell "no number" apart from a real 0, which the int return cannot do. So I will split out spinTextNumber, returning an optional, and keep spinTextValue as its value_or(0) wrapper so existing callers still work. I will add spinSettledValue to clamp in one place. It uses max(minimum, maximum) so that std::clamp never receives inverted bounds.

MaxSpinBox will then use these helpers. validate refuses any untypable character, accepts an in-range number and marks everything else Intermediate. fixup and valueFromText both settle through spinSettledValue. KovetkezoClick will call spinSettledValue directly. Tests should cover "-0", a bare "-", "+-5", values clamped above and below, a decimal text, leading zeros, and a non-number clamped up to a minimum of 3.